Merging a large capture is slower than it needs to be. Every byte of the original passes through the program's buffers on its way into temp.elvo. The output pass then reads temp.elvo back and scans it line by line just to replace the snapshot-count lines before writing everything out again. When the files live where the kernel can copy between them, the merge should let it move the unchanged bytes and touch only the lines it rewrites. Merging must still work when the inputs are FIFOs and the output is a pipe, and the result must stay byte for byte the same.

Today every kept run leaves through `emit`, which calls `put` on the sink from the input buffer. The original is read into `in.buf` and written out again from it. Later the output pass, `outputpass`, reads temp.elvo from the start, looks for count lines and replaces each with the total. So the data crosses user space twice, and the second time only to find a few lines. Nothing records where those lines landed in temp.elvo, which is why the second scan is needed at all.

For the first copy, a kept run of the original is still at a known file offset, so `copy_file_range` can move it without touching the buffer. I will give `Input` an `offset`, the file offset of the buffer's first byte, and advance it in `more` when the buffer shifts. I will also give it a `copy` switch. `emit` then copies from `in.offset + in.mark` in the kernel and falls back to `put` from the buffer for whatever the kernel did not take. The buffer still holds those bytes, so nothing is lost. That only holds while kept bytes in the buffer are left alone, so I will enable it with `copyruns` for the original pass only. The data pass restamps lines in place, so it keeps the plain path.

For the second pass, each count line's position in temp.elvo can be remembered. To compute it, `writeall` must count what actually reaches the file, so it takes the `Output` itself and adds to a new `written` field. Kernel copies add to that field too. `sinkpos` then gives the landing position as `written + len + (at - mark)`. The original and data passes record spans with `remember`. The output pass becomes `copyrange` up to each span, the new count line, and `copyrange` of the rest to end of file. I keep a fixed array of `maxcounts` (64) spans rather than a growing list, since a capture normally has one count line. Past that, `rescan` sends the output pass back to the old scanning loop, renamed `scanoutput`.

The kernel refuses copies between pipes, terminals, different file systems and files opened for appending. It reports this as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, so I treat those as "use the buffer" and remember it in `nocopy` on the output so the failed call is not retried. Any other error is a write failure. EINTR retries. In `copyrange`, a zero return or a zero `pread` before `to` is reached means the file is shorter than what was recorded, and that is reported against the source with EIO. With a negative `to` it just ends the copy. The fallback reads at most `inputsize` bytes per `pread` into the caller's buffer. Both copy paths flush first so that buffered bytes keep their order ahead of kernel-copied ones.

Other places that call `writeall` need the new argument: `flush`, `put`'s large-write path, and `finish`, both for the kept output and for standard output. The merge code has to call `copyruns` after opening the original and switch to the new output routine. The path that fixes a missing final newline probably has to keep the remembered spans right as well, and that still needs a look.

Tests should pin two things. First, a capture with 100 count lines must exceed the 64 remembered spans and still have every one replaced with the total, which exercises the rescan path. Second, a merge with FIFOs as both inputs and a pipe as output forces every kernel copy to fall back. It should produce the usual reports and merged text with the FIFO names in the notes, and leave no temp.elvo behind in the directory listing. That test needs a way to run a shell script in the sandbox with the tool's path in `$Z`.